The test that checks a start removes only the links of programs that are gone can fail falsely. It searches fontconfig's listing for the bare stale and reused folder paths, so any listed path that merely starts with one of them trips it. The check should only catch fonts actually served from inside those folders.

AStartRemovesOnlyTheLinksOfProgramsThatAreGone asserts that FcList() does not contain stale.string() or reused.string(). That is a plain substring search. If some other listed path shares one of these as a prefix, the assertion fails even though nothing from the removed folders is served. That could be a live folder whose name extends the stale one, for example per-program names that are numbers. The failure would depend on how the names happen to fall, which makes it flaky rather than a real finding.

The smallest fix is to search for the folder path followed by "/", so only files inside the folder match. A font served from the stale or reused folder still appears as that folder, a slash, then the file name, so the check still catches the real regression. I leave the other expectations alone: the live link surviving, the target untouched, and the cleanup with remove_all. I keep the << FcList() output so a failure still shows the whole listing.